The document description, in both JSON and text form, says nothing about the photo unless the file carried readable photo information. A file that only embeds a colour profile, or only states an orientation, gets no photo section at all. Even when the section does appear, it never names the profile or the orientation. Anyone inspecting a document therefore cannot tell whether the picture was tagged with a profile or meant to be rotated. The description should report both whenever the file said anything about them.

Today `DescribeDocument` and `DescribeDocumentText` call `DescribePhoto` only when `doc.photoInfo.Empty()` is false. `DescribePhoto` writes the summary fields, "iso" and "location", and nothing about the profile or orientation. The loader now records what the readers saw: `doc.photoInfo.profile` comes from `TakeProfileSeen()` and `doc.photoInfo.orientation` from `TakeOrientationSeen()`. These are assigned after the read whether or not the single-object photo-info branch ran. So the data exists, but the description both hides it and gates on the wrong condition.

I'll put the gate in one small predicate, `HasPhotoLook`, which is true when the info is non-empty, the profile is non-empty, or the orientation differs from 1. Both description paths use it, so JSON and text cannot drift apart. I'm not changing `Empty()` itself to cover these fields, because other code may rely on its present meaning. Inside `DescribePhoto` I always write "orientation", taken from `p.orientation`. I still need to check that `SummarizePhotoInfo` fills that field from `info.orientation`. I write "profile" only when it is non-empty, as the other string fields already do.

The predicate depends on `TakeOrientationSeen()` returning 1 when nothing was seen. If it returned 0, every document would grow a photo section, so I need to confirm that default. A document with several objects can now show a photo section that holds only profile and orientation, with "location" false.

Tests should cover four cases:
- A plain file with no photo data shows no photo section.
- A file with only an embedded profile shows the section with "profile" and orientation 1.
- A rotated file reports its orientation.
- A file with full photo information still shows everything it showed before.